Several test suites each build their own "decoy" image: a sparse file of the source image's size with the boot-path and second signatures written at fixed offsets. The magic size and offsets are copied in many places. The recipe should live in one place so tests cannot drift apart. This test should also follow demo_kit's new include path.

Right now this test removes the image and rebuilds it by hand. It makes a sparse file of 1455587328 bytes, writes "cdrom0:\\SXKQ_805.17;1" at 593928 and ".unknvma" at 2398042. Lines like these, some with another size or with only the boot-path signature, appear in the tree-fault, file-access and run suites. One suite keeps a local helper for it, and another keeps its own IMAGE_SIZE constant. I am adding one shared helper to the files support code. It takes the path, a size and a bitmask of which signatures to write. That covers the plus-4-GiB case and the boot-only and second-only candidates, and the cases that just need "right size, both signatures" can call it with only the path. I still need to confirm that the header defaults the size to SOURCE_IMAGE_BYTES and sets both signature bits. Otherwise this call quietly builds a different file.

The test's expectation stays the same: the patcher should still blame the file on its CRC. That is what shows the shared decoy matches the old one byte for byte where it matters. The sha256 header now lives under demo_kit instead of tools/demo_kit. I need to update this include and keep the includes sorted. The build's include directories probably need a look too.